The SQL rewriting code (synonyms, the Oracle translation, script cleanup) has grown its own case-insensitive search: SSE2 code, a table of adjacent character pairs, and a per-thread cache of that table keyed on the last text. It is hard to read and hard to trust. The cache even needs special care and a dedicated test for strings whose memory the caller may change between calls. I want the rewrites to keep producing exactly the same output, with ASCII letters matched in either case and non-ASCII characters never matching, but with matching that is plain enough to maintain.

Today `Texto` wraps the statement, and every search for a key goes through `buscarClave`, while `en` checks one position with `claveEn`. It picks an "anchor" character from the key using a rarity table, scans eight UTF-16 units at a time with SSE2 intrinsics and `__builtin_ctz`, and verifies each candidate with `igualLetra`. Before that, `puedeEstar` rejects keys whose adjacent pairs are not in a 128×128 bit table. That table is built lazily. `reemplazar` updates it incrementally, and it is remembered per thread in `recientes()` along with a copy of the text. The copy has to be deep when the QString does not own its data, and there is a test proving that a `fromRawData` string edited between calls is reread.

None of this is wrong as far as I can tell, but it is a lot of machinery for one rule: keys are upper-case ASCII and match either case of ASCII letters only. The cache is the most fragile part. Its correctness depends on comparing against a remembered text and on knowing when the data is foreign. The SIMD path is also compiler-specific. I could try to simplify the pair table or drop only the cache, but the search itself would still be hand-rolled.

Instead I'll keep a second string beside the text, `mayus_`, holding the same characters with only ASCII a–z turned to upper case. Because each UTF-16 unit maps to exactly one unit, positions in the copy are positions in the text. A key is then an ordinary case-sensitive `indexOf` in the copy, and `en` becomes a `startsWith` on the copy sliced at p. Non-ASCII characters stay as they are, so they still never equal an ASCII key. The negative `desde` case is clamped with `std::max`. `reemplazar` has to build the new copy in step with the new text, appending the upper-cased replacement. That way a key formed across a replacement's border is still found later, as it was before. `fijar` recomputes the copy. With no cache left, the raw-memory test has nothing to guard, so it goes.

To avoid losing too much on statements where most keys are absent, I'll add cheap guards where a shared prefix makes them exact. All the LEN forms start with " LEN", and both CONVERT keys start with "CONVERT(". Both empty-string comparisons contain "''", so if no "''" occurs from `where` on, neither can match there. In `SS_TSinonimos`, no synonym holds or produces "@ADMIN_", so testing for the marker once up front lets me skip both the `@ADMIN_MA_CUENTAS` replacement and the final marker removal when it is absent. `quitarMarcas` is then inlined. `limpiarScript` becomes a loop over an ordered table, keeping the long transaction words before the short ones.

`ORACLE_Dicc` used `buscarClave` on the connection string. It will use `db_texto::contiene` instead. I still need to check that this helper ignores case the way the old call did, so that a lower-case "oracle" in a connection string still counts.

Tests should pin down mixed-case keys matching and a non-ASCII letter adjacent to or inside a key not matching. They should cover replacements whose output creates a new match for a later key, the marker handling for admin and non-admin callers, and each guarded Oracle branch both present and absent. The existing synonym tests with `@Admin_` and `@admin_` already exercise the case folding.